The Xvfb-based drop tests for the UI sandbox skip themselves whenever the X session fails to start. A broken session setup or a slow server therefore goes unnoticed instead of failing. The tests should skip only when the required tools (the X server, the window manager, the screenshot tool) are not installed, and otherwise run and fail loudly. Their waits should also tolerate loaded machines, such as parallel runs and sanitizer builds.

In `SetUp`, `SandboxDropTest` calls `session_.start()`, and on any failure it uses `GTEST_SKIP` with "no X session" and the session's error. That means any failure looks like a skip, including a timeout, a crashed Xvfb, or a lost display number. What I actually want to skip on is a missing prerequisite, and that can be checked before anything starts. The session helper is gaining a static `XvfbSession::missingTool` that looks for Xvfb and openbox on PATH plus any extras I pass. This test captures screens, so I pass "import". If a tool comes back missing, I skip and name it. Otherwise `start()` is wrapped in `ASSERT_TRUE` with `session_.error()` attached, so a genuine breakage fails the test with a reason.

The timeouts were tuned for an idle machine. The helper's own start wait is moving to a generous overall deadline for the same reason. So I raise the "ready" wait for ui-sandbox from 15s to 30s and the "drop target" wait from 10s to 20s. These waits return as soon as the line appears, so a passing run costs nothing extra. The XDND drop test gets the same treatment. The new click test uses this pattern from the start, with "xdotool" added to the tools it requires. The test should pin two things: a missing tool produces a skip, and a failing `start()` produces a failure rather than a skip.